On X11, selecting text with the mouse in the log view does not put it on the primary selection, so a middle-click elsewhere cannot paste it as it can from other applications. Mouse selections should be offered there, but a very large selection should be left to explicit copying.

Today a selection only reaches the clipboard through copyToClipboard, which the user has to ask for. Releasing the mouse in mouseRelease clears the drag state and emits selectionChanged, but nothing is put on QClipboard::Selection. So the middle-button paste that X11 users expect gets nothing from us. I'll add a LogView method that mouseRelease calls just before emitting selectionChanged. It reuses the text that copying produces: selTextW in unicode mode, otherwise selTextAsUnicode. NULs become spaces, and the text goes out through setText with QClipboard::Selection.

This runs on every release, so it has to stay cheap and quiet. It returns when the selection is empty or larger than a new maxPrimaryBytes of 1 MiB, which is well below maxCopyBytes. It also returns when the application is not a QGuiApplication, or when the clipboard does not support a selection, as on non-X11 platforms. A test should check that a small drag selection lands on the primary selection where one exists, and that an oversized one does not.